Several test slots in this Qt test class use snake_case names: short_files, size_limit, another_table, clear_part and header_names_device, plus the _data companions of the data-driven ones. The rest of the test code, and probably the project's convention for slot names, is camelCase. The mismatch makes the test list uneven when running or filtering tests by name. Give these tests camelCase names so the suite reads consistently. Keep every data-driven test linked to its data table, and keep what each test checks exactly as it is.

Five private test slots use underscores to separate words: short_files, size_limit, another_table, clear_part and header_names_device. Three of them are data-driven, with data slots named short_files_data, clear_part_data and header_names_device_data. That clashes with the camelCase style the project probably uses for slots. I want each name converted to camelCase: shortFiles, sizeLimit, anotherTable, clearPart and headerNamesDevice. The bodies stay exactly as they are, including the QFETCH columns, row names, File_With, CryEncoder::Make and the table swap in the table test.

The one real constraint is how QTest pairs a test with its data. It looks for a slot named exactly like the test plus the suffix "_data". So the camelCase name applies only to the base name. The data slots have to become shortFiles_data, clearPart_data and headerNamesDevice_data, keeping that literal "_data" suffix. I can't write something like shortFilesData. If the test slot and its data slot don't match, QTest runs the test without its data table and the QFETCH calls fail. That is the edge case to watch. sizeLimit and anotherTable have no data slot, so a plain rename is enough for them.

The names are also visible outside this class. Test names appear in QTest output, and someone can select a single function on the command line. Any CI configuration, script or document that names these tests the old way probably needs updating, and I should search the project for the old names before finishing. No new test is needed. The check is to build and run the suite: the same functions should run, and every data row should still produce its own result, for example the "nothing after the header", "inside the clear part" and "part of a block" rows under shortFiles. The pass and fail results should be unchanged from before.